The check waits for the conversion's point and parcel registries before it even starts reading the point and parcel files, so the two runs are serialized. The check should read its own files while the conversion is still going, and wait only before it first needs the registries. A registry that does not match its file one for one must still stop the check.

Today PointTable::Read ends by calling RequireOnePerRecord, and it also calls it on the path where the file fails to open. ParcelTable::Read does the same. That check compares the table against a registry that may come from another reading of the file. Because it runs inside Read, the registry has to be complete before Read starts. So CheckDataSet calls options.awaitRegistries before it reads the point and atr files, and blocks there. As far as I can tell, Read itself never looks anything up in the registry. It only parses and reports bad values, and sorts through filling_ when it fills its own registry. Only the one-per-record check depends on the conversion having finished.

So I take that check out of both Read functions and make it public, with a comment saying it must run before the first lookup. CheckDataSet then takes the registries by reference from options.registered and reads the points and the atr file. After that it calls awaitRegistries and runs RequireOnePerRecord on both tables, before FigureTable does the first lookups. The case where a file fails to open still needs care. The caller now runs the check either way, which matches the old early-return behaviour. Tests should confirm three things: a mismatched registry still raises a RunError, an unopenable file still goes through the check, and no lookup happens before the await.